When a network game ends for a client because the host quits, the client goes back to a menu page, but the other players' cars can stay drawn in the lobby's column of the others' cars. The game is over, so nothing of it should remain on screen. The joining page should also name the host being connected to, and the log should show it. The subtitle it has now is far too short to hold an address. The menu tour should cover both: no leftover cars in the picture after the host quits, and the host's address in the joining page's log line.

In the menu tour, the host route has a client join a host on 127.0.0.1, then the host quits. The client lands on page 38 and that page is pictured. Nothing checks what the picture contains, so the other players' cars can stay on screen and the test still passes. The network code only calls CloseNetwork when it leaves the lobby, joining and searching pages. The slot cars are never freed there, so they keep being drawn. The fix on that side is to free them in the same place. The test has to show the result in the picture, because that is what the player sees.

I'll add a step, "noslotcars", that marks the picture just before it. Script sets a flag on the last Shot in pictured. If no picture has been taken yet, the step does nothing. After each shot is copied, a flagged one goes through a pixel count, and the count must be 0. The count decodes the JPEG with host::jpeg_decode, passing a 1<<26 limit. It then counts pixels in the top-left 165×100 area, clamped to the picture's size, whose red channel is above 110 and more than 40 above both green and blue. The sample cars are red, so this matches them and little else. If decoding fails it returns -1, so an unreadable picture fails the check instead of passing as "no cars". I could have checked for a log line about freeing the cars instead. That would only prove the call happened, not that the screen is clear. The rectangle and thresholds are tuned for a 640×480 picture. If the lobby layout moves, they will need another look. The decoder's buffer is released with std::free. I still need to confirm that the decoder allocates with malloc.

For the joining page, m_barePageShown logs every bare page the same way. For page 42, I'll copy m_connectionText into page42Subtitle and log it in parentheses after the caption. The field is 8 bytes today, which cannot hold an address, so it grows to 128. The second leg of the network route, where the joined host never answers, ends on shot:42. Before quit, it gets a "logged:127.0.0.1)" step. The closing parenthesis makes sure the address is the end of the subtitle in the log, not part of something longer. This relies on logged: already being a step Script handles, which I should confirm.

The wait for the other machines also needs fixing. Today each pid gets up to 50 polls of 100 ms. With several other machines, that budget adds up per machine. I'll use one 5-second deadline for all of them. The host in the new check has to have quit by then, since it is the one that ends the game. A pid that has ended is reaped by waitpid and then set to -1. Whatever cleans up others afterwards should then skip it and not signal or wait on a number the system may have reused. I still need to check how that cleanup treats -1.

Edge cases: a picture that never gets written already fails on the shot count. The -1 return covers a picture that exists but is corrupt. Because of the clamping, a smaller picture is still scanned safely.

The test should pin down three things. Page 38 after the host quits has zero car-red pixels in the others' column. The joining page's log line ends with the address in parentheses. The host route still ends cleanly within the shared deadline. The line wrapping on the network route's push_back changes its formatting, and the route also gains the "logged:127.0.0.1)" step.